scripts/install-program, which scripts/run uses to install a fresh build before starting it, gets several situations wrong or leaves them unchecked. When the user has already updated to a release newer than the build, it switches back to the older build. When a link or a plain file sits where the build's version folder belongs, it can write through the link into a folder outside the install. If it is killed partway through a re-install, `current` can name a half-written program. The wanted behaviour is this. A newer installed release stays current, and the script says in one line on stderr that it starts. Nothing outside the install folder changes. The script prints nothing on success. A killed re-install always leaves a version that starts.

The existing test runs the script against a temporary HOME and checks that `current` names the build's version, the version's contents, the `.previous` record and the entries. It then starts the installed program and runs the updater's start-up clean-up. Its `run` helper reads only stdout through a pipe and returns a pair. One case, "a start after an update", currently expects the build to replace a 99.0.0 release and record 99.0.0 as the version before. That is the wrong outcome. A user who updated forward should keep the newer release. The script should leave the versions folder exactly as it was and say that update 99.0.0 starts, naming the build's path.

I am reshaping the table so each case names the version `current` should name afterwards (`starts`) separately from whether the build was installed. Each case also gets the pieces its one line of stderr must contain, with "{build}" standing for the build's path. I am splitting the old update case in two: one where the current release is older than the build, so the build is installed with `.previous` 0.1.100, and one where it is newer. The verified-release case should now announce "verified release v … starts". Three new cases put a directory link, a dangling link or a plain file where the build's version folder goes, and all three expect a clean install. The `elsewhere` folder beside the root is the target of the first link.

To check that nothing outside the install changes, I want a snapshot of every file under HOME except the install root, plus the versions folder when nothing was installed. The snapshot records size and a `std::hash` digest of the contents, and records links by their target. `disable_recursion_pending` on the root skips its subtree. I am not hashing the build and comparing it separately because the snapshot already covers it. The script is now also given `QV_INSTALL_PATH` as a second argument. I am putting that argument list in one helper so both tests agree. The script's own handling of it still needs a look.

Stderr has to be captured along with stdout. Reading two pipes in sequence risks a deadlock, so `run` sends both to files in a temp folder, waits, and reads them. It returns a small struct with the status, stdout and stderr. I am splitting spawning out into `start`, which puts the child in its own process group with POSIX_SPAWN_SETPGROUP. That way `kill(-pid, SIGKILL)` takes the script and everything it started at once, which is what a real interruption looks like. The updater clean-up block moves into a helper because both tests need it.

The new kill test sets up 0.1.100 as current, then runs three whole installs and keeps the quickest time. It then does 200 runs, each killed at a uniformly random moment between zero and one and a half times that time, so some kills land after the script has ended. After each kill, `current` must name `versions/v`. The program there must be a regular file with the user's execute bit set and the build's exact contents, and `.previous` must read 0.1.100. The sleep makes the exact moments random. A failure message carries the run number and delay, and ASSERT stops at the first bad state.

Finally, a start-up clean-up after all the kills must leave only current, versions, 0.1.100 and v. Whatever staging or link leftovers the killed runs left must be recognisable to the updater and removable by it. That probably depends on the script naming and locking its work the way the updater expects, and I still need to confirm that in the script and the updater's leftover removal.